Several of the spatial test files and the wrapped-rectangle implementation each declare their own file-local constant for half the world width under the same short name, and two test files also share a name for the full world width. When these sources are compiled together in one translation unit, as a combined or unity-style build would do, the duplicate definitions clash and the build fails. I want each file's constants to be distinct so the files can be merged without errors. Tests and library behaviour must stay exactly as they are now.

The rectangle test file defines kHalf as 1 << 29 and kWorld as 1 << 30 in an anonymous namespace. The tile-cover test defines the same two names with the same values. The conversion test defines kHalf at file scope from KRVx_kModel_HalfWorldWidth. The WrappedRectangle2D implementation defines kHalf from that macro too, next to kWidth. Each definition has internal linkage, so linking separate object files works today. If the files are concatenated into a single translation unit, though, each anonymous namespace merges with the others, and a second constexpr definition of kHalf or kWorld is a redefinition error. That is probably the cause of the failure: the build is probably being set up to combine sources, and these clashing names are what stop it.

The fix I prefer is to give every such constant a name tied to its file: kRectHalf and kRectWorld in the rectangle test, kCoverHalf in the tile-cover test, kConversionHalf in the conversion test, and kHalfWorld in the implementation. I could instead move one shared constant into a common header, or have the tests use KRVx_kModel_HalfWorldWidth directly. Both options would reach into other files and change how the tests state their expectations. Some tests deliberately use the literal 1 << 29 rather than the macro, so they would also check a different thing than they do now. Renaming is the smallest edit and keeps every file self-contained.

Some names can stay. kWorld in the tile-cover test can keep its name once the rectangle test stops using kWorld. kWidth in the implementation and the Keys and ColumnsAndRows helpers are not touched here. I still need to check any other source that might be merged with these for a kHalfWorld, kWidth or kWorld of its own, and confirm no header already exports kHalfWorld. Within the implementation the rename has to be complete: XPieces, the east and west cuts in SegmentAtIndex, the piece checks in ContainsRegion2D, and the clamps in ResizeAroundCenter all use kHalf. If I miss one, it either fails to compile or, worse, binds to another file's constant in a merged build.

Longer names push several lines past the column limit. So the ResizeAroundCenter check in the rectangle test, several Rectangle2D constructions in the cover test, and the compact two-per-line case table in the conversion test need rewrapping. In the case table, one case per line reads better anyway. This is formatting only. No value or argument order changes.

Edge cases are about keeping the arithmetic identical. The values are unchanged, so the string "(536870812, 0, -536870812, 10)" in the StringValue check still matches kRectHalf - 100. Expressions such as -(kHalfWorld + 1) for the west cut and the int64_t clamps in ResizeAroundCenter keep their types and meaning. Negation like -kRectHalf and sums like kRectHalf - 50 + kRectWorld keep the same int32_t behaviour as before.

No new assertions are needed. What has to hold is that every existing check still passes, which shows the rename left behaviour alone, and that the sources build when compiled together. If the project gains a combined-build configuration, running these tests under it is the real confirmation that the collisions are gone.